Several GUI tests answer a modal window by arming a zero-delay timer and then looking for the active modal widget when it fires. If the window is not up yet, or never opens, the timer just returns. The test then hangs in a dialog nobody closes, or passes without checking anything. A timer that outlives its call can also touch locals that are already gone. The message-box tests for the PDF file choice and the question asked over the print preview should wait for the window they expect, answer it, and fail clearly when it does not appear.

In this file, `Choose` arms `QTimer::singleShot(0, …)` before calling `ChooseSaveFile`. The lambda casts `QApplication::activeModalWidget()` to a `QFileDialog`, and if that is null it returns without doing anything. The preview test goes further: one timer inside `preview.exec()` arms another timer for the question box, asks, then arms a third for the file dialog. Each lookup depends on the modal window already being active when the zero-delay event runs. If it is not, nothing answers the window, so the nested `exec` blocks, or the test reaches its checks holding nulls. A test that really failed looks like a hang or a vague parent mismatch. The lambdas also capture `folder`, `typed` and other locals by reference. If no dialog ever opens, the timer can fire after those are gone. The `processEvents` call in the preview helper exists only to guard against this.

The same pattern appears in several test files. One of them already uses a 20 ms polling timer rather than a single shot to catch the print dialog. So the fix belongs in one shared helper, `AnswerWindow<T>`, in `support/answer_window.h`. It takes the action that opens the window and the answer to run on a `T&`, and returns whether such a window was answered. I would rather not keep patching each call site with its own polling and cleanup. Once the wait and the cleanup live in one place, a lost timer or a dangling reference cannot come back at one call site only. The helper probably polls the way the print-dialog test did. I still need to check what it does when the window never comes, so that it reports false rather than blocking.

Nesting is the edge case to get right. The preview test opens `preview` with `exec()`, and while that is modal, asks the question and then opens the file dialog. Each of those must be answered from inside the outer answer. So I write one `AnswerWindow<QDialog>` for the preview, and inside its answer a `AnswerWindow<QMessageBox>` and then a `AnswerWindow<QFileDialog>`. The helper must only match a window of the requested type that is the current modal one. Otherwise the outer `QDialog` match could pick up the inner box, which is also a `QDialog`. `Choose` keeps its explicit `static_cast<QDialog&>(dialog).accept()` so that the file dialog's own checks on the typed name still run.

Results now come back through captured variables (`chosen`, `yes`) rather than as return values inside timers. The includes for `QApplication` and `QTimer` can go from this file. The other test files change the same way: the preview helper, the replay test, the number prompt and the print-dialog tests. Callers of `InTheDialog` must now pass the form to `PrintInTheDialog`, so `PrintBtnClick` moves inside the helper.

The tests should pin down that every expected window actually appears. That means `EXPECT_TRUE` on each inner answer and `ASSERT_TRUE(shown)` for the preview, so a missing window fails at once. It should also check that Yes was returned, that the rejected file dialog yields an empty name, and that both the question and the file dialog have `preview` as parent, not `main`.